The engine's configuration settings (screen size and depth, full-screen flag, volumes, mouse, brightness, camera speed, distance, graphics toggles and the rest) all live as bare globals with short, generic names like `mouse`, `plane`, `distance`, `blur` and `weather`. They crowd the global scope and can collide with locals, members and library names, and a reader cannot tell at a use site that a value is a user setting. These settings should sit in one clearly named scope, and every use site should say explicitly that it is reading or writing configuration. Loading, saving and default values must not change.

Right now the config source file defines about thirty globals at file scope, from `screenWidth`, `screenHeight` and `screenBPP` down to `contrast` and `aniso`. It also builds the `kKeys` table that ties each on-disk key name to the address of one of those globals, together with its default. `CPConfigManager` walks that table to load and save, and the comment says the table's order is the order Save writes. The renderer, the Lua game API functions and the tests all reach these globals by their bare names, and the settings test even writes `::soundVolume` and `::cam_speed` to name the global one.

The trouble is the names themselves. `mouse`, `plane`, `distance`, `wheel`, `dust` and `weather` are words that any subsystem might want for a local, a member or a function. `distance` is an especially poor global because `std::distance` exists. Nothing at a use site such as `staticScene ? 2 : 4` in `CPRender::Start` tells the reader that this is a user preference and not renderer state.

I'm going to wrap the definitions in a `namespace Config` block and qualify every reference as `Config::name`. I considered two other routes. Renaming each variable with a prefix would touch just as many lines and still leave them global. Turning them into members of `CPConfigManager` would force every caller through `GetInstance()`, and the `kKeys` table stores raw pointers that want stable addresses, which members of a singleton complicate. A namespace keeps the addresses, the types and the storage exactly as they are, so the change is mechanical and the behaviour does not move. I'll leave `CPConfigManager::s_instance` outside the namespace, since it belongs to the class and is not a setting. I also won't add `using namespace Config` anywhere, because that would undo the point of the change.

`kKeys` sits below the closing brace, so each entry has to change to `&Config::screenWidth` and so on. The key strings and defaults stay untouched, including the odd pairing of the key "static" with `staticScene`, so files written before the change still load the same. The `extern` declarations, probably in a shared header, must move into the same namespace, or the linker will look for the old global symbols and fail. That header still needs a look.

Beyond that, every consumer has to be updated:
- the renderer's `Start`, `CreateDevice`, `EnumerateDisplayModes`, `SetDefaultStates` and texture-filtering code;
- the Lua getters and setters for volume, mouse, brightness, resolution and difficulty;
- the render test fixture, which saves and restores screen, bloom, blur, texlod and aniso values;
- the settings test, whose saved-state struct currently uses `::` qualification.

Any other file that touches these names will surface as a compile error, which is the useful side of this change: the compiler finds every site for me.

As for tests, the existing fixtures should compile and pass unchanged in meaning. The settings test already checks the important round trip. `SetDifficulty` leaves `Config::cam_speed` at -1, and writes to `Config::plane` and `Config::screenWidth` come back through `GetBrightness` and `GetCurrentResolution`. That confirms the Lua layer and the tests point at the same storage. I'd also want a config load/save check that still maps each key to its variable, with defaults like 640, 480, 16 and 22050 for the screen and frequency keys. A pointer in `kKeys` aimed at the wrong variable would compile cleanly but silently swap settings.